Menu positions for every command live in one central table inside the main window. Modules that register their own commands cannot say where those commands appear. Each command should carry its own menu and position. A command that replaces another, such as the track manager's editor, should keep the slot it takes over unless it names a new one.

Right now TCommandTable::Register looks up an existing command by Name and, if it finds one, moves the new command over it wholesale. The menu layout sits apart in TMainForm::MenuLayout, a static list of member-pointer slots with separator flags. Once TCommand gets a Place field, the table entry becomes the single record of where a command goes. That makes the replace path matter. A module that re-registers a name only to swap the handler probably passes no place. Copying blindly would then wipe out the position the first registration set. So when the incoming command's Place.Menu is TMenu::None, I keep it->Place before moving. An explicit place still overrides it.

DialogCommand needs a TMenuPlace parameter that fills .Place. Every caller must supply it: the race, track library and planner registrations. After that the menu-building code probably reads places from the table instead of MenuLayout, and that still needs a look. Tests should cover three things. Re-registering without a place keeps the old place. Re-registering with a place replaces it. A brand-new command keeps whatever place it was given.